The test subscriber has two overlapping wait helpers. One matches a topic with an optional predicate. The other matches a topic and an exact payload. Every caller only waits for a topic, or for a topic with one literal payload. I want a single, simpler way to wait that covers both uses.

Right now `waitForMessage` takes a topic and an optional `std::function<bool(const Message&)>` predicate. `waitForPayload` is a thin wrapper that passes a lambda comparing `m.payload` to a string. Both run through `waitFor`, which polls `messages()` for up to 20 seconds. The callers I know of use `waitForPayload` with string literals like "online" and "offline". A general predicate is more than anyone asks for, and having two names for the same kind of wait is just noise.

I'll fold them into one `waitForMessage(topic, const char* payload = nullptr)`. A null payload means any message on the topic counts; otherwise the payload must compare equal. I'm choosing `const char*` over `std::optional<std::string>` because passing a literal stays cheap and null reads clearly as "any payload". The header declaration and its comment need updating to match. Every `waitForPayload` call in the broker and end-to-end tests has to be renamed. Any remaining predicate-style callers probably need a check. The existing status online/offline tests already cover the payload match.